The reference-image assertion in the menu test for the top page in each interface language is wrapped in a way that doesn't match the project's usual formatting style. It should be reformatted to the standard layout so that formatter checks pass and future diffs stay clean. Test behaviour must not change.

The test TheTopPageInTheInterfaceLanguage presses space, asserts that the main menu is on page 1, and then calls test::ExpectLikeReferenceImage on the rendered menu. It compares against a reference path built from "MenuTop", the language name picked by GetParam(), and "_320x160". Today the call is broken after its first argument, and the path expression is pushed far right under the opening parenthesis and split over two more lines. That layout probably comes from an older formatter run or hand editing, and it likely differs from what the configured formatter would produce now.

I'll reflow the statement the way the formatter prefers. The line breaks right after the open parenthesis, and both arguments go on one indented continuation line that fits within the column limit. Nothing else changes: the same renderer output, the same names array and the same reference filename. No new test is needed, because the existing parameterized cases for Japanese, English and French still pin down the comparison. Other files may need the same reformatting, and that is worth checking.